When the minimum-size filter deletes a picture, its log line names the picture by its filtered name without the extension. The naming step would have added that extension. The log should name the picture as the file would actually be called, for example "thin.gif", so users can match log entries to files.

Right now RunImageDownload computes the name it logs with FilterInvalidFileName(p.name) alone. PictureTargetPath, which builds the real file name, also appends the extension from PictureExtension when the filtered name does not already contain it. So the size filter's message reports "thin" while the file would have been "thin.gif". Patching the log call to append the extension again would copy the rule and let the two drift. I'll pull the "filter, then append the extension unless it's already present" step into a shared PictureBaseName that PictureTargetPath uses too, and declare it in the header. The check is a substring find, so a name that already contains the extension anywhere gets nothing appended, exactly as before.

The download loop then builds its base from PictureBaseName(p.name, PictureExtension(p.url, p.fallbackUrl)). A test should set minwidth, download a 40×600 gif named "thin", expect no files to be kept, and expect the log to contain the filter message naming "thin.gif" with its size.